Rotating shapes by a positive angle turns them the wrong way. DoRotateCCW(90) about the origin moves a point at (10, 0) to (0, -10), which is clockwise with y up. Positive angles should turn counter-clockwise, as the method name promises and as users expect.

Every shape's rotation goes through RotatePoint, and a positive angle there currently turns points clockwise. A tri-point arc through (10, 0) and (0, 10), given DoRotateCCW(90.0, P(0, 0)), therefore lands with bounds CRect(0, -10, 10, 10). The test calls that "the right half now." Turned counter-clockwise, the same arc should cover the left half, CRect(-10, -10, 0, 10). The cause is the sign of the angle inside RotatePoint, not anything specific to arcs. I'd rather fix it there once than negate the angle in each DoRotateCCW override. That keeps every shape, the display translation and the circle-to-arc conversion turning the same way.

Because the direction lives in the shared helper, expected values in several places flip: point rotation, the Translate helpers, RPtoLP/LPtoRP and the third point of a converted circle. The arc test's per-point checks compare against RotatePoint itself, so they would pass whichever way it turned. The bounds are the assertion that pins the direction, so that expectation and its comment need updating. Other callers that relied on the old clockwise sense probably still need a look.